Several session test files each drive a coroutine to completion by hand. Each one builds its own io_context and uses co_spawn with use_future, or keeps a private run helper that does the same. We want one shared way for tests to run an awaitable and get its result, so the boilerplate stops being copied and kept in sync.

Today the session views test, the session analysis test and the control/deletion test each repeat the same steps. They create a boost::asio::io_context, co_spawn the awaitable with use_future, call io.run(), then call get() on the future. The control test wraps this in a file-local template named run. The other two write it out inline inside HandWrittenFileLoadedAtStart. I want a single helper in the shared test lib, run_to_completion, that takes an awaitable and returns its value. Each test then calls the helper directly, and the views and analysis tests drop their three asio includes.

In the control test I keep a thin run that accepts an awaitable<Json>. That way the existing run(delete_session_everywhere(...)) call sites stay as they are. save and load go straight to the helper. The helper has to work for both void and value results, because save_sessions yields nothing and load_sessions yields a count. It also has to rethrow exceptions through future::get.

The racing-deletion test still builds its own io_context on purpose and keeps it. The assertions remain the same: load_sessions on one hand-written file must report 1.</textarea>